The date and maximum-length validators swallow exceptions silently. When a check fails for a reason other than a date missing from the calendar, the user gets a generic failure and nothing records why. These unexpected failures should leave their cause in the log so they can be diagnosed.

Right now vFecha has one handler for Excepcion. It maps a message of "1002" to code 1002 and anything else to 2023. A separate catch-all also returns 2023 without recording anything. vLongitudMaxima's catch-all clears the text, sets the Mensaje string and returns false, also without recording anything. The shared helpers TextoExcepcionActual and RegistrarCausa now exist, so I can fold vFecha into a single catch-all. It asks TextoExcepcionActual for the text. If the text is "1002" it returns that code unlogged, because a date the calendar lacks is an expected validation result and not a fault. Everything else logs with RegistrarCausa("2023") and returns 2023.

This removes the duplicated 2023 branch. It also means a std::exception whose what() happens to be "1002" would now map to 1002, which is probably harmless. In vLongitudMaxima I log the Mensaje after setting it. Both calls happen inside the handler, where rethrowing is valid. A test should check that an invalid calendar date still yields 1002 with nothing logged, and that other failures yield 2023 with a warning logged.